Samples read from byte-swapped float files are not clamped. Near the edge of the float range, the noisiness and amplitude analyses can produce values that overflow to infinity when narrowed to float. These tracks should always hold finite values so that huge, unclamped samples cannot corrupt the display or later normalisation.

In the Noisiness computation, each value is a spectral flux between consecutive hop spectra. Where a second hop exists, the value is summed with a second flux and the largest is tracked. At the end, if largest exceeds 0.0001, every value is rescaled by 1/largest. Each step narrows a double to float with a plain cast, so a flux above float's maximum becomes infinity. Infinity then poisons largest and the scaled values. The same pattern exists in Amplitude, for sqrt(y) and for its scaling. The cause is the unclamped input, and clamping samples is deliberately avoided, so I saturate at the point where results become track values. The shared tracks header is the natural place for one helper that caps a non-negative double at float max. Every narrowing in both analyses should go through it.

The results are non-negative, so an upper bound is enough. NaN is a separate matter that I am not addressing. The scale step also goes through the helper for consistency, though scaling by 1/largest should not exceed range once largest is finite. Tests should feed mixed huge samples (1e300 and -3e38 as float64) through a full load and check that both tracks are finite. They should also check that a tiny first amplitude block followed by a huge partial block gives 1.0 and then exactly float max.